The About box draws a grey-blue border line around its white panel, so the panel does not run cleanly to the window's edge. The panel should be plain white right up to every edge of the frameless window, with no border line and no bevel on any side.

Today TAboutBox builds Panel1 as a QFrame covering the whole window. It sets a Box frame shape with a Plain shadow and also a stylesheet that fills it white and adds a 1px solid #9aa7b4 border. On a frameless window this leaves a visible outline along all four edges. Dropping only the border rule from the stylesheet would still leave the Box frame shape to draw a line. So I'll set the frame shape to NoFrame, drop the stylesheet, and get the white fill from autoFillBackground with a palette whose Window role is white. That way no frame or style rule can add an edge. The child pictures sit on Panel1 and probably aren't affected, though the existing aboutBoxPictures test should still pass.

The test should grab the box, confirm it is 461×242, and check that the two outermost rows and columns on every side are pure white. The test reports the first few offending coordinates so a failure shows where the line remains.